Extraction sometimes fails to create its temporary file when another extraction runs into the same folder at the same time. A temporary name that another process held only briefly should be skipped, not treated as a hard failure, so parallel extractions into one folder work.

ExtractedFile::createTemporary tries the names "~packrook1.tmp" upward to kTemporaryNames, opening each with os::OpenMode::CreateNew. The loop stops when the open succeeds, or when os::fileAttributes reports that no file exists under that name. The idea is that a failure with no file present is a real error, not a collision. There is a race, though. Another extraction can create the name, make our create fail, and then delete the file before we check its attributes. We then see kNoAttributes, stop trying, and report failure even though the next name would probably have worked.

The attribute check only guesses at why the create failed. The call itself says why, so I read os::lastError first and treat the name as taken when the error is "file exists". The attribute check stays as a fallback. The error has to be read before fileAttributes runs, because that call may overwrite it. This needs a kErrorFileExists constant in the os layer, EEXIST on POSIX and ERROR_FILE_EXISTS on Windows. I still need to confirm that the Windows CreateNew path really reports that code. A test should make the create fail with "file exists" while no file remains under the name, and check that the next number is tried. Other errors should still stop the loop.